The test helper that reads what the app sends down the simulated serial line takes only the bytes that have already arrived. A pseudo-terminal passes written bytes on a moment later, so a test can read nothing, or only part of a command, and fail or pass by timing. Tests need to wait a bounded time for an expected number of bytes and compare them exactly.

Today `ArmEnd::take` loops calling read on the master side of the pty. It appends whatever comes back, retries on EINTR, and returns as soon as a read yields zero or fails. So it reports only what is already buffered. Because the pty delivers written bytes slightly later, an assertion right after a command can see an empty or short string. A check like "nothing was sent at start-up" that compares against empty passes whether or not bytes are merely late. I am replacing it with `read(count)`, which polls the master for up to two seconds of real time and stops once `count` bytes arrive or the deadline passes. Each read is capped at the remaining count, so bytes meant for the next check stay in the pty. A poll timeout or error just loops back to the deadline check. A failed read is ignored, and that loop is also bounded by the deadline.

A small `next_is(expected)` wrapper reads `expected.size()` bytes and compares them. The empty-string check in the start-up test has to go. Instead, "nothing was sent" is shown by what arrives first after a later command. The headless backend probably needs stepped time, so the app's own clock no longer races the real-time wait. Tests should pin exact byte sequences and show that a short read fails cleanly.